Two test files each carry their own way of turning a returned worksheet record into text and handing it back to be freed. The two disagree: one reports the missing-file error as "#42", the other as "#N/A", and each accepts slightly different type words. I want one shared reading so results read the same everywhere, name errors as a sheet would, and can't drift apart.

Today the worksheet test has Answer, which yields "#N/A" only when xltype is exactly xltypeErr with xlbitDLLFree and the error is xlerrNA, otherwise "type N", and then picks xlAutoFree or xlAutoFree12 by the size of the record. The threads test has Take with Text overloads: it reports "unmarked" when the flag bits aren't exactly xlbitDLLFree, copies out counted text through CountOf for either character width, writes other errors as "#" plus the code, and frees through a passed function. So the same kind of call is judged by two rules, and the threads test has to spell the nonexistent-file expectation as "#42".

I'll move a single TakeReturned into a common test header, overloaded or templated for both record kinds, and have both files use it instead of keeping their local helpers, as a fuller version of Take. It probably has to keep the strict checks from both: reject records without exactly the xlbitDLLFree flag, read strings of either width, name xlerrNA as "#N/A", and always free through the matching auto-free. The threads expectations for /nonexistent then become "#N/A", and the unreadable-paths case keeps expecting "#N/A, #N/A" from RunBounded. Other tests that format errors as numbers still need a look.